When an AcsFile load fails, the object can still answer from what it held before: info, animations, images and sounds that were read before the error, or all of a previous good file when the new path can't be opened. Image entries may then point at offsets into data that has already been dropped. A failed load should leave the object exactly like an empty one. Every accessor should report nothing, image lookups should say there is no such image, and the object should load the next file normally. Reloading an object from its own data() must keep working.

Today loadData resets most members at its start: loaded_, error_, info_, animations_, images_, sounds_, both name maps and imageCache_. colorTable_ is not among them. It then assigns data_, checks the size limit and calls parse. fail() only records the message and clears loaded_. So the state after a failure depends on where the failure happened. If parse gives up partway, loadData clears data_, but whatever parse already filled in stays behind. The animation list is read last, so a file missing it leaves info, sounds and image entries whose offsets refer to bytes that are gone. If the size limit trips, the oversized bytes stay in data_. If load(path) can't read the file, it fails before loadData runs, so the previous good file survives intact, cache included, while isLoaded() says false.

The cause is that the reset sits in one spot while failures happen in several. The simplest fix that covers all of them is a single clear() that drops every piece of state, colorTable_ included, and a fail() that calls clear() before it stores the message. That way no return path can skip the reset. I could instead add cleanup at each failure site, or rely on callers checking isLoaded(). But the accessors don't check loaded_, and images_ holding stale offsets is exactly the hazard, so clearing inside fail() is the robust choice. loadData calls clear() too at its start, so the old field-by-field reset goes away. The data_.clear() after a failed parse becomes redundant because fail() already did it.

One edge case needs care. loadData takes its argument by const reference, and a caller may pass the object's own data(). Once clear() empties data_ first, that reference would point at an empty array. So loadData copies the bytes into a local before clearing, and only assigns data_ after the size check passes. QByteArray is implicitly shared, so the copy costs little. I'll rename the parameter to bytes so the local can be data. The size-limit message then reports the local's size.

Something I should confirm: where the unknown-container (OLE header) rejection lives. It is probably in parse, and either way it ends in fail(). I also need to check that parse and the load path reach every error through fail() and don't just return false. Otherwise clear() is bypassed. The FrameComposer should see an empty file and refuse to compose with an error. I expect that, but the test will confirm it.

The test should go through each failure stage on an object that first held a good file, with its first image already decoded into the cache. The cases are a damaged file with the animation-list offset zeroed, an OLE header, a file over a tiny maxFileSize, and a nonexistent path. It should also cover a damaged file loaded into a fresh object. After each one, isLoaded() is false and errorString() is non-empty. info() equals a default CharacterInfo, the lists and data() are empty, and name lookups for animations and states return -1 or null. localized() returns null with or without a language.

For image indices 0, 2 and a large one, image(), decodeIndices() and region() all fail with an error mentioning "no such image". sound(0) is empty and composing a frame fails. Then the same object must load the good file cleanly: empty errorString(), three images, the first one decodable. Finally, loadData(file.data()) on a loaded object must succeed and still report three images, which pins the copy-before-clear ordering.